The main window's page is still a placeholder with a logo, a title and an empty-state line. It has no design workspace, so a user can't load an example, type segment spans, or run the automatic cam search from the menu. The page should host the real workspace around the main controller. Menu items such as the examples and Tools > Calculate should reach the matching controls. The Tools menu's enabled state should follow the project. A choice made in the solutions window should be applied. Controls whose windows don't exist yet should appear disabled rather than silently doing nothing.

Today MainPage builds a top bar and a centred empty state: a logo pixmap, a bold "Lobewright" title and a muted message. It tells the host it is ready, keeps the menu's language in step, answers Help > About and the close request, and runs the start-up update check. Nothing on it touches the design workspace. There is no controller behind the page, so native-menu ids like file.example3 or tools.calculate_cam lead nowhere, and the host's Tools items have no project state to follow.

I'm giving the page a MainController built from the context's language, and putting a SegmentPanel in place of the empty state. The page becomes a MainControllerListener, so stateChanged and toolsMenuChanged can forward calculate/correction enablement to the host as set_tools_menu_enabled. The top bar is built from one table of commands. Each entry has a command id, a label key, whether it's shown, and whether it works yet, and each button carries the command in a property. A menu event then presses the enabled control that carries the same command, through pressCommand, and does not keep a second dispatch path. I could wire each menu id to a controller call directly. That would let the menu drive actions whose visible control is off, and the two paths would drift. Save, open, undo, settings, correction and the report stay in the table marked not ready, so pressCommand returns false for them. The hidden example entries stay ready, so the menu can still reach them. The solutions window's lobewright-solutions-select payload, an array of curve codes, becomes the selected curve sequence.

A few edge cases matter. Right after loaded(), the host should receive exactly one set_tools_menu_enabled call, with both flags false. Once a typed span pushes the points past a full turn, pointsValid must go false. A menu id for a not-ready command must do nothing.

The test should pin down that whole path. Loading example 3 from the menu gives nine points and a displayed solution. Typing 60 into the first NumericField sets point 1's x to 60 and moves the last to 370, which invalidates the points. After reloading example 3 in exact mode, calculate is enabled, the menu's Calculate produces more than three exact profiles, and selecting the third through the solutions event yields that selection and an exact solution. Finally, file.save can't be pressed.